The comment on closureReason promises that a named holiday always wins, even on a weekend. That is not how the two markets behave. The documented precedence for Tokyo, New York, year-end days and one-off closures from the ini file needs to match what callers actually get, so that the reason shown for a closed day can be trusted.

Today the header says closureReason returns the holiday's name for any day that is a holiday by name, even on a weekend. That single rule glosses over the two markets and over the ini-driven one-off closures. In Tokyo a holiday's name should beat both "土曜"/"日曜" and the "年末年始" days. In New York a holiday that falls on a weekend is observed on a weekday, so the holiday's name belongs on that weekday and the Saturday or Sunday itself should still read as a weekend. A one-off closure from the ini should only be named when the rules would otherwise leave the day open. Otherwise it would hide a rule-based reason.

I am rewording the comment per market instead of keeping one blanket sentence. The implementation in the source file still needs a look to confirm it follows this order, or to be brought into line. Tests should pin down:
- a Tokyo holiday on a Saturday;
- a year-end day that is also a holiday;
- a New York July 4 that falls on a Saturday, with the Friday named and the Saturday reading as a weekend;
- an ini closure that lands on a day that is already closed.